The till status check is hard to use from monitoring and drops problems too early. Its text output has no single first line with state and performance data, so a monitoring system must parse prose. A delayed queue can only ever warn, never go critical. A rejected document stops counting as a problem after the next closing, even though nobody has dealt with it, and `verify` says nothing about it. A closing whose totals differ from the RT server's is reported once and then forgotten. Support needs an explicit `resolve` step, a `--critical-age` limit, and a lasting totals-difference verdict.

The status report sorts a till into verdicts such as DELAYED, REJECTED and BROKEN. Each verdict has an exit code and goes out either as JSON or as plain text. As things stand, the plain text for a broken store reads "chain or totals do not verify". DELAYED is explained as "oldest queued document is N minutes old (limit 30)" and gives exit code 1 however old the document is. REJECTED goes back to 0 once a closing follows the rejection. The test says this outright: after the close the exit code is expected to be 0, and the rejected block shows documents 1, sinceLastClosing 0. That is the gap. A rejected receipt that nobody has booked by hand goes quiet just because the day ended.

I want the plain output to open with one line in the usual monitoring form: "QXTILL OK - T01: healthy, 0 documents queued, store verified | queued=0 oldest_s=0;1800;7200 rejected=0". The perfdata carries the age thresholds in seconds, warning at 1800 and critical at 7200, so the default critical age is two hours. That clashes with the old DELAYED scenario, which aged the held receipt exactly two hours and expected a warning. I am moving it to 90 minutes, which is past the warning limit and short of the critical one, and the expected text becomes "1 documents queued, oldest 90 min". `--max-age 180` should still give 0. A new `--critical-age 60` should give 2. Together these pin both thresholds from the command line. For BROKEN I want the first line to start "QXTILL CRITICAL - T01: BROKEN store does not verify", and the detail text to say "store does not verify" in place of the chain-or-totals wording. Totals now get their own verdict.

For rejections, I would rather have an explicit acknowledgement than a rule tied to time or closings. The JSON gains an `unresolved` count between `documents` and `sinceLastClosing`. The verdict stays REJECTED (exit 1) across a closing as long as anything is unresolved. `verify` should also return 1 in that state. A new `resolve` command takes the till directory, the document name and a free-text note. The document itself stays in the store, and the status report shows `"resolved": true` for it. I still need to look at how verify currently reports and where its exit codes come from.

Once receipt 4 is resolved, the till is still not healthy. The server never booked that receipt, so the closing's comparison differs. In `kRTSManager::DayClose` the differences from `ComparisonMessages` are currently only passed to `AddError`. I am also writing them, with the closing's zRep on the first line, to a comparison file in the till's data directory. The write is atomic, and if it fails the error is swallowed, because the closing has already completed and the host still gets the messages. Status reads that file and reports TOTALS_DIFFER with exit 1, quoting lines such as "DailySales 17.5 different from RT Server 13.5". The file stays until the next closing overwrites it, so the finding lasts through any number of status runs. I probably need to check that a closing with no differences still writes the file, with only the zRep line, so that an old difference gets cleared.

Some edge cases need care. Verify must return 0 once the rejection is resolved, even while TOTALS_DIFFER stands. A totals difference is a finding about the business day, not an integrity failure of the store, and the BROKEN check must stay separate from it. The Windows-written log case for rejection reasons should keep working unchanged.

The test should pin down each of these. It checks the healthy monitoring line with its perfdata, the 90-minute warning and the `--critical-age` escalation, and REJECTED surviving a closing with `unresolved` counted. It checks verify at 1 before resolve and at 0 after, resolve's exit code, the resolved flag, the TOTALS_DIFFER verdict and its message, and the new CRITICAL first line for BROKEN.